Model and Camera each keep their own copy of an orientation and position: front, up and right axes plus a position vector, with separate code for rotating about local axes, resetting, look-at and building matrices. The two copies can drift apart, and any fix to the axis math has to be made twice. I want both classes to share one implementation of this orientation state and its operations. Their public behaviour (rotation, getters, reset, look-at, the world and view matrices) should stay as it is, so scripts and callers see no difference.

Right now the Model header holds four Vector3 members, front_, up_, right_ and position_, with defaults of +Z, +Y, +X and the origin. RotateX/Y/Z and GetPitch/GetYaw/GetRoll are declared there but defined out of line. Camera has the same four members with the same defaults, plus a private Rotate helper and a file-local RotateAxes. That helper multiplies the rotation matrix's rows into the right/up/front rows. Camera::LookAt builds a basis by hand and negates right. The model source has its own helpers for this (ToAngle, Normalized, CrossOf, Neg). In short, the same axis frame is written out twice with slightly different utilities.

I'll add one Transform3D type in engine/gfx/transform.h that holds front, up, right and position as public fields. It will provide RotateX/Y/Z, Translate, Reset, NormalizeAxes, GetViewMatrix, LookAt (with a flag that controls the negation of right) and GetPitch/Yaw/Roll. Both classes then hold a single transform_ member. Their virtual methods become one-line forwards inside the header, so subclasses that override them still work. I'm keeping the public API on Model and Camera the same and not exposing the transform itself, because callers and overrides depend on those virtual signatures. Public fields keep GetPosition and GetScreenPosition simple. scale_ stays on Model, because Camera has no scale.

Everything else that touches the old members needs updating: ResetTransform, GetPosition, GetViewPosition, GetScreenPosition, Camera::Update and Camera::LookAt. The camera-facing branch of Model::Update now reads transform_.position and transform_.up. While I'm in there, I'm splitting Update into FaceCameraIfAsked and FinishUpdate. SetFromLight deliberately does not negate right, so it must not go through the shared LookAt unchanged. I'll leave a comment there, and it still needs a careful look. Model's LookAt, SetFront, SetAxesFromMatrix and SetRotation also need checking against the new field names.

Tests should pin down several things. RotateX/Y/Z on both classes must give the same axes as before for a few angles, which means the row order in the rotation has to be preserved. The camera view matrix should have the axes in its columns and the negated dot products in the last row. LookAt must still handle a straight-up or straight-down direction by swapping the reference up vector. Reset must restore the default axes, and on Model it must also reset scale. GetPitch/Yaw/Roll should round-trip through a known rotation.